A staged install (a DESTDIR install, as cpack makes one) must not touch any desktop or MIME database. Today it may still regenerate the database in the real install prefix, such as /usr, when that prefix already exists. That writes to the build host's system and can fail without root. Staged installs should leave these caches to the system that finally receives the files.

In tst_Install::desktopDatabases, the staging case installs with prefix /usr into a temporary directory. It then checks that the binary lands under the staged usr tree and that no database file appears there. That check cannot catch the real problem. The install step probably decides whether to refresh the cache by looking at the prefix path rather than at the staging destination. When the prefix exists, as /usr always does, it may then write the database there. The test cannot safely check /usr itself, so the existing case passes even when the bug is present. My fix is to make the install logic skip the database refresh entirely whenever a staging destination is set, instead of steering it to some other path. The install rules still need a look to confirm where that decision is made.

To pin this down, the test uses a temporary directory as the final prefix, separate from the staging directory. It pre-creates the directory that would hold the database, so the prefix looks like an existing system location. After the install it checks three things: the binary lands under staging plus prefix, no database is written there, and none is written in the final prefix itself.